When the history cannot record a test, for example because the disk fails, the test is kept back. If later tests are recorded along with those held-back ones, the user is never told that the earlier ones made it in. The message after a test should say how many earlier tests that could not be recorded then are recorded now, with correct English plurals. It should say this even when a failure has already been shown, and alongside any other note.

The message logic takes a HistoryOutcome. Today that carries whether the test was recorded and an optional note, such as a damaged file being kept under another name. It also takes a flag that probably marks whether a failure was already shown, which keeps the same bad news from repeating. Nothing in it reports tests that were held back and are now written. I plan to add a count of such tests to HistoryOutcome as a third member. The message then adds a sentence: "1 earlier test that could not be recorded then is recorded now." or "2 earlier tests … are recorded now." When there is also a note, the sentence goes after it on a new line.

The plural comes from a %n translation, so the test must install the English translations once in initTestCase, as the program does. Otherwise the forms may not match what users see. Cases to pin down are a count of one, and a count above one after a note. The third case is a count when this test itself failed and a failure was already shown: only the good news is said, and the failure reason is not repeated. A count of zero should presumably add nothing, so the existing rows stay as they are.